Opening a text file always sets aside a 64 KiB read buffer, even when the file is only a few bytes long. Many small files get opened, so this wastes memory and setup time. A small file should get a buffer about its own size, while large files keep reading in full chunks.

Today CTextFile::Open resizes buffer_ to kReadChunk, 64 KiB, whatever the file holds. The reader already knows the file size through reader_.Size(), so I can size the buffer from that. I clamp the size between a 4 KiB floor and the 64 KiB chunk, so a small file is read in one chunk of its own size, or of 4 KiB when it is smaller than that. Size() is probably a signed 64-bit value, so I move both constants to std::int64_t and clamp in that type before casting to std::size_t. Clamping in size_t would mishandle a negative or huge size. The floor also covers an empty file, which would otherwise get a zero-length buffer and leave next_ and end_ on a null data(). The same clamp goes into FileReader::Open, which sizes its own buffer from size_.

A file can grow between Open and the reads. The read loop must then refill the smaller buffer more often and must never assume the whole file fits in one chunk. I still need to check that nothing else uses kReadChunk as a size_t or treats it as the buffer length. Tests should cover an empty file, a file under 4 KiB, one between 4 and 64 KiB, one over 64 KiB, and lines that cross a chunk edge in a small buffer, including CR/LF split across the edge and UTF-16 input.